Every item that falls back to the default picture gets its own full copy of the same default file, both the normal and the small size. With many such items this writes a lot of identical data and is slow on the file system. Items should still each end up with both default picture files, but without paying for a full copy every time.

Today `make` calls `WriteDefaultItemPictures(defaultBytes, siteFolder, code7)`, which writes the default bytes afresh to each target file. Since every default picture holds the same bytes, I can write the file once and make every later one a further name of that first file. That is much cheaper than another copy. I keep the first written path in the `State` under the existing mutex, because `make` probably runs on several threads at once. For each size, using `ItemPictureFile(siteFolder, code7, small)` for the normal and the small name, I read that path. If it is set and `platform::linkFileUnsynced` succeeds, I move on to the next size. Otherwise I fall back to `platform::writeFileUnsynced` with `defaultBytes`, and record the target as the first if none is recorded yet.

I link rather than copy because the point is to spare the file system. Linking can fail, for instance on a file system without hard links or when a target already exists, so the fallback to a real write must stay. Only a failed write returns an error, so the existing failure reporting works the same.

Two threads may both see no first file and both write. That is harmless, because only one of them gets recorded. I still need to confirm that `linkFileUnsynced` exists and returns a bool, and that it copes with an existing target.

A test should check three things. Both files exist for several items. Their contents equal the default bytes. Where links are supported, they share one underlying file.